Each Azure client is built from its own loose pieces: a transport, a clock and a random source in its retry options, plus cloud-specific values such as the suffix and audience. Tests have to wire these up one by one. Wanted: clients and the run flow take one shared bundle of environment dependencies, including which cloud is in use, so that sovereign clouds work and tests configure the environment in one place.

Today WebAppsClient::create takes the subscription, the credential, a transport, and options. The test fixture must fill in options.retry.now with systemClock() and options.retry.random with systemRandom() by hand. SecretClient, ConfigurationClient, resolveSecrets and RunDeps have the same scattering. ConfigurationClientOptions even carries its own suffix and scope, so cloud choice is duplicated per client. I'll make the Platform the first argument to every create call. It holds the transport, the clock, the random source and the cloud. Retry options then keep only the sleep hook that tests override.

In this fixture that means passing testing::fakePlatform(cloud.transport()) and dropping the now and random assignments. The test still needs the instant sleep and the 1ms polling delay. Elsewhere, a null platform transport should still make creation fail. The configuration tests should check that with AzureChinaCloud as the cloud, a .azconfig.io origin is rejected and a .azconfig.azure.cn origin is accepted.